The AVI reader layer does nothing today. It cannot open an AVI container, read packets, report the index kind or seek, and when playback is paused the picture is never redrawn. AVI files need to open, play, seek and show the paused frame. A file that cannot seek must still be able to repeat from its start.

Right now C_avi_reader has no fields, and its only container hook, ShowPausedFrame, has an empty body. The header comment says the container operations will come with the AVI reader. Until then, pausing an AVI leaves a stale picture, and the headers, packets, indexes and seeking operations in the application's table are not provided at this level. Because the class keeps no state, I'll declare overrides that take the C_media_screen (or C_window) they are given and forward to the AVI layer, avi_container and avi_seek. That keeps the screen as the owner of all state. Those overrides are OpenContainer with a quiet flag, ReadPacket, GetIndexKind and SeekTo, which fills an S_video_frame.

ShowPausedFrame gets a real body. It shows the next picture with its caption, and when restart_audio is set it also plays the sound up to that picture's time. The wait for that sound is bounded so that a pause can never hang. I'll also add RewindToStart, which returns to the file's start without using an index, so files that cannot seek can still repeat. The implementations still need writing in the matching source file, and the base class signatures still need a check to confirm that the overrides match. Tests should cover pausing and then stepping to a fresh frame with its caption, seeking to a given position in milliseconds, and repeating an AVI file that has no index.